Creating the application menu entry from inside the AppImage overwrites whatever icon file already sits at the menu icon path. Removing the entry deletes that icon unconditionally. A user who put their own icon there, or another tool that did, loses it without warning. The program should only touch an icon it wrote itself. On create, a foreign icon stays untouched while the launcher is still written. On remove, the launcher goes and a foreign icon survives. An icon the program wrote itself should still be cleaned up, even when the launcher is already gone.

Today createMenuEntry reads the icon resource and writes its bytes atomically to menuIconPath, then writes the launcher. removeMenuEntry refuses only when the launcher is foreign. Otherwise it removes the launcher and then the icon, whatever the icon is. The launcher has a marker line, kMenuEntryMarker, that lets menuEntryIsOurs tell our file from someone else's. The icon has no such mark, so the code cannot tell whose it is and treats every icon as its own.

I want an ownership test for the icon that works like the launcher's. A PNG has nowhere for a key=value line, but it does allow text chunks, and image readers skip them. So I'll insert a tEXt chunk carrying the marker, with a correct CRC, right after the IHDR chunk. A new menuIconIsOurs will then look for that exact chunk's bytes in the file. I considered comparing the icon to the resource bytes, but that breaks when the bundled icon changes between versions, and a stale icon of ours would then look foreign. If the resource is not a recognisable PNG, I return the bytes unmarked rather than corrupt them. Such an icon is then never treated as ours.

On create, the icon counts as free when no file exists at the path or menuIconIsOurs says it is ours. Only then is it written; the launcher is written either way. On remove, the launcher goes first, and the icon goes only if it carries the marker. A missing icon makes menuIconIsOurs false, so removal still succeeds. The header comments need updating to describe this.

For tests, the existing round trip can no longer compare raw bytes, because the written icon now holds an extra chunk. I'll compare decoded QImages instead, and assert menuIconIsOurs after create. The leftover-icon case used to write a fake "png" by hand. It should now create a real entry, unlink the launcher, and check that remove still deletes our icon. A new test should write a user's icon first and confirm menuIconIsOurs is false. It should then check that create still points the launcher here and leaves the icon's bytes alone, and that remove takes the launcher but keeps the icon.